The picture-list builders for the main window's tree and tool bar return standard vectors, but every Qt consumer wants a QList. That forces a conversion step at each call site. Callers should get QLists directly so they can use them without conversion.

Right now PictureLists::Tree() and ToolBar() build std::vector<QIcon>. The main window wraps each result in a small ToList helper in its anonymous namespace before handing it to the tree pictures and to cuiMenu. That copies every icon once and leaves a helper whose only job is to bridge two container types. Qt's own container is what the widgets and menu take, so I'll make it the return type. I won't keep the vector and push the conversion into the menu or tree code, because that would just move the copy somewhere else.

The header swaps <vector> for <QList>. The builders use brace initialisation and push_back, and QList supports both. Their Q_ASSERTs compare size() against the Count enumerators, so those comparisons switch from std::size_t to qsizetype to avoid a signed/unsigned mismatch. In the main window, ToList goes away. The tests' ListCase holds std::function<std::vector<QIcon>()> and a std::size_t count, and its index loops use std::size_t, so these become QList and qsizetype. Other callers may still expect vectors and probably need a look. The existing tests, which check that the counts match and that each picture draws, should continue to pin down the behaviour.